The map window can only be worked with the mouse: a mark's lines are chosen by clicking its dot. A keyboard or screen-reader user cannot go from one mark to the next, nor through the several lines of one mark. They need keys that step through the marks, select the line in the results list, show its dot, and say which mark it is.

Today the map window's header declares zoom, fit, copy, save and print actions, and two signals, closed and linesClicked. That signal carries rows and modifiers and is sent when a mark is clicked. Nothing moves from mark to mark. The canvas probably needs a way to step that knows how marks group their dots, a text for each mark's position, and a way to bring a dot into view. So I declare a single method, stepMark(int step): 1 goes to the next mark, -1 to the previous, 0 to the next line of the same mark. I also declare three action members for N, P and Space, and a lineStepped(int row) signal. I don't reuse linesClicked, because a keyboard step should select exactly one row and has no modifiers. The main window then has to connect lineStepped to the results view.

Edge cases. With nothing selected, the step starts from the first or last mark. A selected line with no mark also starts from the beginning. A mark with only one line stays where it is on Space. Stepping wraps around at both ends. A test should check that the selection and current row follow each step, that the view's accessible description changes, and that the shortcuts are N, P and Space.